Ions can only be named by element symbol ("He") or atomic number ("2"), and with no mass given they always take the mass of the most abundant isotope. People who want deuterons, alphas or a particular isotope such as "12C" or "238U" have to look up and type the mass themselves, which is tedious and easy to get wrong. The ion lookup should also accept the common particle names and mass-number-plus-symbol isotope names, and use that isotope's measured mass. A name with no known measured mass should fail clearly and say which mass numbers exist.

Today ResolveIon tries FindElementBySymbol first and then parses the text as an atomic number with from_chars. With no mass given, it uses LeadingNumber(GeneralText(r->MAIW)), the abundant-isotope mass as the main window shows it. There is no path that understands "d", "alpha" or "12C", so they probably end up as UnknownName. Even where the element is clear, the default mass would be the wrong one: a deuteron would get hydrogen's mass.

I will add a file-local helper, IsotopeOf, built on the name helpers in range/IonNames.h. It takes a particle name from ParticleNamed, or splits a mass number from a symbol with SplitMassNumber and resolves the symbol in the element table. It fetches the measured mass with IsotopeMass and returns the element record, or nullptr when the text is neither form. I call it only when the plain symbol lookup has failed, so "He" and every existing symbol behave exactly as before. A bare number like "2" must fall through to the atomic-number parse. I need to confirm that SplitMassNumber rejects digits with no symbol after them. I also need to check that the rest of ResolveIon only uses the from_chars result when r is still null. The isotope mass goes into ion.mass unchanged, not through GeneralText, because it is a measured value, not a displayed default. An explicit mass > 0 still wins. Screening and symbol still come from the record as before, and shownMass from ion.mass.

Edge cases. A mass-number prefix on a symbol that is not in the table fails with UnknownName and the same "not in the element table" wording. A particle whose Z falls outside 1 to db.Elements().size() fails the same way. Indexing Elements() at Z-1 assumes the table is ordered by atomic number, which I should verify. An isotope without a measured mass fails with UnknownName and names the element's known mass numbers from MassNumbersOf. The header comment for ResolveIon needs updating to list the particle names, the isotope form and the new error case.

Tests should pin down several things:
- "alpha", "d" and "12C" resolve to the right Z and symbol with their measured masses, not the general-text default.
- "He" and "2" are unchanged.
- An explicit mass overrides an isotope's mass.
- An unknown symbol with a mass number gives UnknownName.
- An unmeasured mass number gives UnknownName, with a message that includes the element's mass-number range.